The delivery-note list ("Albaranes a clinicas") needs a search that finds notes where either the clinic name or the patient name contains all the typed words. Today the word filter reads the chosen fields together, so words split between the clinic and the patient also match. That makes searching for a specific patient or clinic unreliable.

Right now setWordFilter folds the listed fields into one haystack. baseCondition then adds one LIKE per word against that combined expression. With Nombre and Nompaciente searched together, a note matches when the clinic name holds one word and the patient name holds the other. I want a second filter that takes alternatives, each a list of fields read together, and keeps a record if any single alternative holds every word. It will build an OR of AND groups. Field names are checked against the table, as setWordFilter does, and it throws DatabaseError for an unknown field.

No SearchIndex fits an OR of haystacks, so m_searchIndex is nullptr and the filter falls back to scanning. One alternative simply delegates to setWordFilter, which keeps its index. The two filters must clear each other's state, and clearWordFilter must clear m_filterAlternatives. A test should show that words split across two alternatives don't match, and that each alternative matches on its own.